The next-page benchmark does not measure what users actually get. It builds bare viewer windows that have none of the annotation tooling the program attaches, so pages with marks are timed without the annotation tools drawing them. It also keeps two windows open at once, each with its own made-up working file, which is not how the program runs. When pages fail to paint, the only report is a generic one-line error that gives no counts. The benchmark should time page turns in the viewer as the program really wires it. It should use the program's single working file and give both batches a fair share of machine load. On failure it should report how many pages went unpainted in each batch.

Right now BM_NextPage opens two frmMain windows side by side, one for the plain batch and one for the marked batch. Each sets g().gcWorkFile to its own file name in the cache folder before construction. Inside the timing loop they alternate page by page, kPages - 2 times. These windows are constructed with no annotation commands at all. So the "with marks" numbers only show the cost of loading a page that happens to carry marks, not the cost of the annotation tools rendering them. The comparison against the 1.5 target is therefore not meaningful.

I want each window built the way the program builds it. That means an AnnotationPageCommands object passed to frmMain, then attachWithAnnotations on the core with settingsStore(), then attachAnnotationWidgets on the window. Because the program has one working file, I set gcWorkFile once in the Batches setup, as Pagoratmp.tif in the cache folder, and drop the per-window names. I think only one window should be alive at a time, since two windows can't share a working file.

That rules out strict page-by-page alternation. Instead, a turnPages helper opens a window on a stack with its commands object, loads the file, turns a given number of pages and records times. The window is then destroyed when the helper returns. Both batches still need to see the same background load, so they take turns in blocks. There are two rounds, and in each the plain batch turns kPages / 2 - 2 pages and then the marked batch does the same. Putting commands before w on the stack means the window is destroyed before the commands it points to. I should still check that frmMain's teardown doesn't touch commands in a way that conflicts with this. The - 2 per block probably leaves headroom at the end of each batch, like the old kPages - 2 did. I should confirm that kPages / 2 - 2 pages from page 1 never runs past the end.

For the failure report, I turn the any_of check into a count_if count, so I can state how many pages per batch were not painted within their key press. SkipWithError only keeps the pointer it is given. So the message string has to outlive the call, and a static std::string built from a QString format does that. The skip condition stays the same, since a nonzero count is still true.

A good run should show no skipped state, which means every page in both batches paints within its key press. The value and baseline medians then reflect annotated and plain pages from the real wiring. I also want to check that the headers for the annotation commands and widgets pull in nothing that needs setup the benchmark doesn't do.